The capture loop has no cheap way to ask whether the screen has changed. It has to grab a full picture every pass, and the cursor blended into that picture is not reported among the picture's changed rectangles. Now that the capturer can read the X server's damage reports, the loop should be able to skip passes where nothing changed. A cursor that moves or changes shape must still count as a change, with its old and new places reported, so that encoders working from changed regions never leave a stale cursor behind.

Today DesktopComposer::Capture asks the cursor monitor for the cursor, grabs a frame, and blends the cursor in when drawing is on and the pointer is INSIDE. The callbacks OnMouseCursor and OnMouseCursorPosition only store state. So the frame's `updated` list reflects only what the capturer grabbed. A cursor that moved on an otherwise still screen produces no changed rectangle, and a damage-driven loop would never notice it.

I'll add a Poll that queries the cursor monitor and combines capturer_.ScreenChanged() with a cursor_changed_ flag that the callbacks set. Shape changes always set it. Position callbacks set it only when the state or position actually differs, so an idle pointer doesn't wake the loop. Poll has already asked the monitor, so Capture must not ask again right away. A polled_ flag covers that while still letting Capture work alone without a Poll. In Capture I keep the rectangle the blender covered, drawn_rect_, by taking saved_rect() when Blend succeeds. When the cursor changed or that rectangle moved, I push both the old and the new rectangle onto frame->updated, skipping empty ones. Pushing both matters: the old place needs repainting just as the new place does.

There are edge cases. If the grab fails, I clear drawn_rect_ and mark the cursor changed, so the next good frame reports the cursor again. Blend may refuse, for example off-screen, and then drawn stays empty. cursor_changed_ starts true so the first frame includes the cursor. A test should move only the cursor on a still screen, then check that Poll returns true and that `updated` holds both cursor rectangles.